The header comment on the typed test suite over real servers says one server is shared by all the suite's tests. Under ctest that is not true, and readers may rely on it. The comment should say when the server is actually shared, and why each test must still work in isolation.

Today the comment says there is one real server per typed test suite, shared by its tests. The server starts in SetUpTestSuite, though, and that runs once per process. Only a hand run of the test program puts several of the suite's tests in one process. ctest discovers tests with gtest_discover_tests and runs each test in a process of its own. So under ctest every test starts and stops its own server, and tests running in parallel never share one. Someone reading the current wording could wrongly assume that state carries over between tests, or that parallel runs contend for one server.

I am only rewording the comment and leaving the fixture's behaviour alone. Forcing one shared server across processes would add coordination and gain nothing. What matters is that each test works in its own folders below the server's writable folder, and locally in its own temporary folder, so it passes whether or not the server is shared. The new comment should say that plainly. Other fixtures are moving onto a common server base at the same time, so this note probably matters to them too. It is worth checking that every test under this suite keeps to its own folders, since a hand run is where any sharing bug would show up.